The per-tile memory statistics say only how long the largest free run at the peak is. They do not say where that run starts, how many bytes are free in total at the peak, or how live bytes change over the phases. To plan where a new buffer could fit, users need the address of that run, the total headroom at the peak and a compact live-bytes curve for every tile. They also want a way to list every region live at the peak, not just the top few. The new fields should appear in the described output.

Today `find_peak` sweeps the start and end events of the regions that are ever live over a cover tree of their address bounds. It keeps only the highest covered byte count seen at a phase where a region starts, together with that phase. `describe_peak` then walks the bounds at that phase and keeps only the length of the longest free run as `largest_free`. So the location of that run and the total free bytes are lost. So is every other point of the live-bytes curve, even though the sweep already computes `tree.covered()` at each phase where a region starts.

The cheapest place to get the curve is that same sweep. After each event phase I read `covered` once and append a `LiveStep{phase, covered}`, but only when it differs from the last step's bytes (0 when there is none). That makes consecutive steps differ and means the first step is never 0. Phases are 64-bit and sparse, so steps are the natural shape; a dense per-phase array is not an option. For lookups I declare `live_bytes_at`: the bytes of the last step at or before the phase, 0 before the first. In `describe_peak`, a small `free_run` helper updates both the length and the start of the best run, using strict `>` so the lowest of equal runs wins. The total free bytes become `headroom`. `largest_free_address` is optional because when every byte is live there is no run to name. Its value is `std::uint32_t`, so I clip runs to the 32-bit address space as well as to `memory_end`. A tile memory said to reach past 2^32 has no bytes there that an address could name. For listing everything, a constant `ALL_REGIONS` set to `UINT32_MAX` passed as `largest_regions` reads better than asking callers to pick a large number.

One edge case matters for the curve. A region that is never freed has `live_until == UINT64_MAX`. Pushing its end event would add a drop at that phase, which is an artefact rather than a real free. I name that value `NEVER_ENDS` and skip the end event for such regions. That way only the regions that never end stay live after every finite end, which is exactly what the test samples at large phases such as 1000. The peak logic still updates only on phases where something starts, so recording steps there does not change which phase is the peak.

Beyond the header, the new fields need entries in the field `Description` table, and `LiveStep` needs its own `Description` (as a list `[phase, bytes]`) and a debug formatter. Any code that builds `TileStatistics` by aggregate or compares it with `==` probably needs a look, since defaulted equality now includes the new members.

The tests should pin down the following. `live_bytes_at` over the steps must match a byte-by-byte count at a spread of phases, including ones past every finite end. Steps must be strictly ascending in phase with differing bytes, and the first step must be non-zero. The brute-force oracle also has to track headroom and the start of the first longest free run. With no regions, it should expect the whole tile free from the memory base.